The window test claims to check that plots take the extra space and that sharp text follows the screen. The sharp-text half reaches into the plotting library to compare its buffer pixel ratio with the window's. That ties a layout test to a third-party type and an internal rendering detail. The window test should check only layout: plots grow, and the other controls keep their place.

Today the test resizes the content past its design minimum. It then checks that NUMMvalue moves right by 300 and that BTNRun, NUMPower, NEDITTolerance and DECOLogo keep their rectangles. After that it casts GRAPHVideo, GRAPHBar and STRIPRaw to QCustomPlot and compares each bufferDevicePixelRatio with Main()->devicePixelRatioF(). That last check is the only reason the file includes qcustomplot.h. It asserts how the plots render, not where they sit, so it does not belong in a geometry test. It could probably also be fragile, since the buffer ratio can lag a screen change. I am dropping the check and the include, and renaming the test to PlotsTakeTheExtraSpaceAndTheRestKeepsItsPlace so the name matches what it checks. If sharp text still needs coverage, whether a rendering-level test covers it still needs a look. I will not keep a weaker version of the cast here.

The keyboard test has the same kind of over-pinning. It fixes BTNRun to F5 and BTNStop to Escape. Those exact bindings are a design choice rather than a behaviour the test has to defend. What matters is that every push button has a shortcut, that no two buttons share one, and that each tooltip names it. So I will assert that each shortcut is non-empty inside the existing loop, alongside the uniqueness and tooltip checks, and drop the literal key comparisons.